The test that checks a server holds at most its connection cap measures the server's descriptors by subtracting every flood client's socket. Clients whose connections the server drops close their sockets, so the figure comes out too low and the check can pass even when the cap is exceeded. The measurement should stay correct whether or not clients have been dropped.

Today the loop in serversHoldAtMostTheirConnectionCap waits for the descriptor count to settle, then computes openDescriptors() minus before minus flood and compares that to kMaxConnections + 8. Subtracting flood assumes every client socket is still open. But the test itself expects the front client to end up in UnconnectedState, which means dropped clients close their sockets. Each one releases a descriptor, so subtracting the full flood count takes off too much. The result understates what the server holds, and it can go negative. I could try to count the clients that are still connected and subtract only those, but their state can lag behind the descriptor table, which would make the test race-prone.

Instead I will measure the descriptors used by both ends together, as openDescriptors() minus before, and call the value used. Both ends stay bounded. The server holds at most kMaxConnections sockets, and only clients whose connections the server still holds keep theirs open, so the bound becomes 2 * kMaxConnections + 8. The settle loop stays the same apart from tracking used. The state checks on the front and back clients afterwards do not change.